When an unattended start (run from cron, say) cannot log in to the Wildcat host, all the sysop gets by mail is an exit status. The reason is in Login.err at best. We want stderr to carry one line: which host, a reason the sysop can act on, and either where it was logged or that the log could not be written.

Today ServerLogin sets ServerMessage to "Failed to Login to Wildcat Server!" plus Reason(WcGetLastError()) and then drops the code. Only ConnectError survives on the Session, and only for a failed connect. To explain a login failure in plain terms I need the code itself, so Session gets a LoginError. I clear it before each MwLogin, because a stale code from an earlier attempt would mislead, and I set it when the login fails. The line builder takes LoginError when it is nonzero and falls back to ConnectError otherwise. It maps the few codes a sysop can act on to plain causes: WC_ALREADY_LOGGED_IN and WC_USER_ALREADY_LOGGED_IN (another program holds the host as its config utility), WC_INCORRECT_PASSWORD (a wcConfig password, which an unattended start cannot give), WC_ACCESS_DENIED (the database cannot be written) and WC_INVALID_CONNECTION_ID (no host database there). Any other code falls back to ServerMessage, so nothing is lost.

Whenever a code exists, its WcErrorName goes in parentheses so the line can be searched for. The caller passes home, the log path and whether the write worked. I keep the file-writing in the caller rather than in this function, which just formats. The caller still needs a look to make sure it prints this once to stderr, on both the normal and the --test-run path. Tests should pin the exact line for a wrong password, a busy host and a missing database, the full-disk wording, and the "could not be written" form when Login.err is made unwritable, for example by a FIFO.